The tests that inspect the X server from outside, the way a player's desktop or another client sees it, each carry their own copy of that code. The window-system test has a private observer class that reads properties, map state, parents, focus and the client list. The visual hosting test opens yet another connection just for its screen checks. The shared probe can only do a narrow set of lookups. I want one shared outside view that all these tests use, covering every query they need, so fixes to how windows are inspected happen in one place.

Today X11Probe opens its own display connection. It can find a host window by pid and class, wait for a title, and report viewability, title, client size and screen size. Those query methods are not const, even though they only read. Its one generic property reader is the private cardinal helper, which fetches a single 32-bit CARDINAL. Meanwhile the window-system test defines an Observer with a far richer set of reads: raw property bytes, text, longs, map state, parent, focus, _NET_CLIENT_LIST membership, atom-list membership, and sending client messages. The visual hosting test's Screen opens and closes a second display of its own. That makes three connections doing the same job, with the same code written twice.

I plan to lift Observer's queries into X11Probe as public const members and remove the duplicates. The property reader asks for up to 1 << 20 items of the given type. It sizes 32-bit items as sizeof(long), because Xlib hands format-32 data over as longs. It returns an empty vector when the property is absent. The longs, text, hasAtom and inClientList helpers build on that reader. Window attributes come back whole, with map_state set to -1 when the query fails. mapState and isViewable then derive from that. This keeps the existing isViewable callers working and gives a missing window an answer distinct from IsUnmapped. The narrower cardinal becomes redundant. Its use in search has to move to the new reader, and I still need to check that search keeps its exact pid match. Observer's geometry helper returns the platform Rect type, so it probably stays near its caller rather than entering the probe.

The probe installs an X error handler so that queries on windows that vanished in the meantime don't abort. The handler is process-wide and the last one installed wins. So I document that the probe must be created before any connection that installs its own handler. Otherwise the probe's lenient handler could displace the window system's. Also, Screen should stop owning a connection: it takes a name and a borrowed Display* from the probe that the hosting fixture already holds. Its connected assertion then goes away, along with the includes that only supported the old setups.

Tests should pin down a few things. A destroyed window reports map state -1 and not a crash. A missing property yields empty bytes and an empty string. hasAtom and inClientList find 32-bit values correctly on a 64-bit long layout. The window-system assertions that used to run through Observer should pass unchanged through the probe.